The RFB protocol numbers in the VNC client are scattered across the code and written in uneven ways. Security types are private constants in the handshake code. Encoding numbers sit in the messages header. The framebuffer-update message type has its own constant. The other server message types, the encoding cases in the decoder and the client message types in the test server are bare literals such as 1, 2 and 3. I want each protocol number defined once, in one shared place, and used by name everywhere. That makes the code easier to read and check against the spec, and stops copies from drifting apart.

Today the handshake code picks its security type using file-local constants for None (1) and VNC authentication (2). It then sends SetEncodings using kEncodingRaw, kEncodingCopyRect and kEncodingRre from the messages header. The framebuffer decoder switches on the literals 0, 1 and 2 for those same encodings and on 1, 2 and 3 for the server messages that are not updates. The session loop uses kFramebufferUpdateType. The test server matches client messages with the literals 3, 4 and 5. So the same values are spelled several ways, and the meaning of the literals has to be looked up.

I'll add a single header, rfb/protocol_numbers.h, with namespaces for security types, encodings, server messages and client messages. I'll delete the old constants rather than leave them as aliases, so nobody keeps using the old names. Keeping them in messages.h would have been less churn, but security types and message numbers don't belong in a message-encoding header. The decoder, the session and the test tool also need them without pulling in unrelated declarations. The new constants must work as case labels, so they need to be constexpr and of an integral type that fits the switch operand. That matters for the switch on the int32 encoding and for the switch on the uint8 client type byte. Because the handshake code lives in namespace remote, it can name the constants as rfb::security::kNone. The test tool is in namespace rfbtest, so it needs the full remote:: prefix.

Every user of the deleted constants has to change. I still need to search for other users of kEncodingRaw, kFramebufferUpdateType and the security constants. No behaviour should change. The existing handshake, decode and session tests should pass unchanged, and I might add a static_assert or small test that pins each named value to the number the spec gives.